The scope window has no way to reach the calibration data tools. Service users need a hidden Ctrl+Shift+K shortcut, with no menu item or tool-bar button, that opens a "Cal Data" dialog. While that dialog is open, each upload should read the TDC back so the max and min cal values can be checked and adjusted.

Today createScopeView builds the session, a DeviceLinkState parented to the view, the ScopeView, and the InstrumentWindow around it. Nothing else is attached to the view, so a command such as the new kScopeCalData has no handler and no key binding. I want the calibration tooling kept out of ScopeView itself, because it is a service feature rather than part of normal display. So I include scope_tools.h and call installScopeTools on the view right after it is built and the state is reparented. I pass a ScopeLink made from the same link, session, event and state the view gets. I still need to confirm that ScopeLink holds references, so both sides see one state object.

The tools should be owned by the view so they are destroyed with it. The state is already parented there, which keeps the references valid. tdcReadEnable is becoming atomic because the dialog toggles it while the upload path reads it. A test should check three things: Ctrl+Shift+K opens the dialog, tdcReadEnable is 1 while the dialog is open, and it returns to 0 when the dialog closes.